When an invalid MA length is entered in the chart format sheet, the warning always says "Please enter an integer between 0 and 100000.", even for text that isn't a number. The wording should match the other fields: "Enter an integer." for non-numbers and the range text for out-of-range numbers. The rejected text should also come back selected so it can be retyped.

Today applyFormat parses maLength_ with toInt(&ok) and refuses the value when parsing fails or the number is below 0 or above 100000. Both failures produce one message, "Please enter an integer between 0 and 100000." That lumps "abc" and "" together with "100001" and "-1", and the wording differs from the rest of the sheet. The comment I'm adding says the length should use the same texts as every other field. After refusing, the code switches to tab 0 and focuses the field but leaves the old text unselected, so the user has to clear it by hand.

I'll choose the message on ok. When parsing failed, it says "Enter an integer.". When parsing worked but the value is out of range, it says "Enter an integer between 0 and 100000.". I'll also call selectAll after setFocus. The bounds and the early return stay the same. The test should cover each case, "abc", "100001", "-1" and "", and check that the dialog is not accepted, that the last box shows the expected text, and that exactly four boxes appear in total.